The engine benchmark compares our page fetch and our discovery against bare GETs of the same URLs, but each side runs as its own benchmark at a different moment. If the machine or the service changes pace between the two runs, the comparison is skewed, and the skew looks like our overhead. I want each comparison measured side by side in one run, with both times and their ratio reported. I also want a separate figure for the work a page fetch does beyond the transfer, on the page the service actually serves, so the transfer's share can be told from the page work's.

Today the benchmark registers fetchResultPage_fill, rawGet_samePage, serviceGet_samePage, runQueryWorker_10pages and rawGet_22requests as independent benchmarks. Each one loops over a single kind of work, and the engine's time and the limit's time come from separate runs. The reader compares numbers that may have been taken seconds apart. Over a live service that is enough for drift in network, server or CPU frequency to swamp the difference we care about. Each pair only means something if both halves see the same conditions.

I plan to write one helper, runPaired, that takes two callables and runs them alternately inside a single state loop. Each gets its own steady_clock measurement. Every iteration flips which one goes first, so neither side always gets the warm cache or the first connection. At the end it reports ours_us and limit_us as mean microseconds per iteration, plus a ratio of the two summed durations. The benchmark's own reported time then covers both halves together, which is fine: the counters carry the comparison. I considered keeping the separate benchmarks and just running them back to back. That still leaves each pair at different times, and the ordering fix is only possible if the two halves share one loop.

The bare-GET side becomes a small function, rawGets. It fetches a list of URLs one after another and returns false if any body came back empty. That lets the single-page pairs and the discovery pair share it: the page pair passes one URL, and the discovery pair passes the URLs in discoveryPageOrder. The old discovery limit only remembered the size of the last body, so an earlier empty response went unnoticed. Now every response counts. Each paired benchmark keeps a `brought` flag that is ANDed across iterations. The final check combines it with the existing row and page checks, and the skip message names both kinds of failure. serviceGetPaired pairs the engine's own GET against the raw one, so the transfer cost of the client itself is visible as a ratio. For discovery the `requests` counter stays.

Separately, I want pageWork_servedPage to isolate what fetchResultPage adds beyond the transfer. It fetches the served page once and runs fetchResultPage once outside the loop to obtain the block. Then it times gbkFromUtf8 on the body plus clearRows and fillRows on the block. The block cut is left out because it is only a fraction of a microsecond. It is a plain benchmark, not paired, since there is no limit to race against. I need to check that CountingView offers clearRows and that gbkFromUtf8 and fillRows are reachable from the benchmark. If not, they have to be exposed.

In main, the three paired benchmarks register from a list of name and function pairs. The two raw-GET benchmarks disappear, since they now live inside their pairs. The new page-work benchmark and fillRows_1MiB register as before. This needs `<chrono>` and `<utility>`. The pair list deduces a plain function pointer for every entry because the functions share one signature. The header comment should say the comparisons are taken in turns.

One edge case: the ratio divides by limitTime's count. If the loop ran zero iterations it would be zero over zero. Google Benchmark always runs at least one iteration, so in practice both durations are positive. To verify, a run should show ours_us, limit_us and ratio on each paired row. The ratio should roughly equal ours_us divided by limit_us. A service returning an empty body for any page should make the row skip with the error rather than report.